The database loader keeps its own hard-coded list of the ten table file paths, from AnimeSet.dat through Bgm.dat. The project also has a general path table that lists the same data-folder files. Having two lists lets them drift apart: a file renamed or moved in one place would still be loaded or reported under the old name in the other. The wanted outcome is that the database table paths come from the single project path table. The loading order, the error box text and the tests that check both should behave as they do today.

Right now `kDatabaseTablePaths` is a constexpr array of ten literal strings in the database header. `LoadTableOrReport` reads from it to pick the file and to build the "%s のロードに失敗！" message. The tests also index into it: to find the host path (with backslashes turned into slashes), for `SCOPED_TRACE`, and to build the expected box text. The problem is duplication. The same data-folder entries probably already live in `DataPathTable` under `app/paths.h`, next to their siblings.

I plan to replace the array with a small inline accessor, `DatabaseTablePath(index)`, that returns `DataPathTable[kPathAnimeSet + 2 * index]`. The factor of two assumes the path table interleaves two entries per file and that the ten database files are contiguous in loading order starting at `kPathAnimeSet`. I still need to confirm both points against paths.h. If some other file were slotted into that run, or the order differed from AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm, every table would load the wrong file without any warning. I could build a new array that copies pointers from `DataPathTable`, but that brings back a second list to maintain. An accessor keeps one source. It stops being constexpr, but every user only needs a runtime `const char*`, so nothing is lost. The database header now has to include `app/paths.h`.

In the tests, each use of `kDatabaseTablePaths[i]` becomes a call to the accessor. `std::string(...)` and `SCOPED_TRACE` accept the `const char*` as before. The existing tests still need to pin down three things. Each missing file must produce exactly one box whose text is its path followed by the failure suffix. Tables before the missing one must hold file sizes, and later ones must keep their defaults. An empty effect table (5 or 6) must count as a failed load. I should also add a check that `DatabaseTablePath(0)` and `DatabaseTablePath(9)` equal the literal AnimeSet and Bgm paths, which catches an offset or stride error.